Programming a CN-family device over MIDI still times its waits with the process-wide clock: the erase wait, each packet wait, the verify wait and the logged download time. The rest of the programming path now takes its time from the job. A test that gives a model and its simulated devices their own clock therefore cannot drive these timeouts. It would have to swap the global clock, or wait in real time. The wanted outcome is that CN EEPROM programming takes all of its timing from the job's clock, so timeouts and progress follow whatever clock the job was given.

Today CNWaitForCompletion records its start with tarn::nowMs(). On each pass it works out the elapsed time from that same call and sleeps kPollIntervalMs with tarn::sleepMs(). CNProgramEEPROM stamps downloadStart with tarn::nowMs() and logs DownloadTime from the difference. All of this reads the process's installed clock. The other parts of the stack have moved away from that. CSysExRegisters and CMidiPort hold a clock handed to them at construction. PCIeProgramEEPROM and the serial-number write on the Rook path read from job.time() or an explicit clock. The CN path is left on the global clock, so a test cannot step its time without also switching the clock for the whole process.

The test fixture points the same way. The old InstalledClock existed only because the programming workers read the process's clock, so the model's services had to be kept in step with it. The fixture is replacing it with a SwitchedClock that the model and simulators are built with, so the workers must read the clock they were given. Until CNWaitForCompletion stops calling tarn::nowMs, an erase or packet timeout in a test still runs in real time and ignores the manual clock.

I'll give CNWaitForCompletion a tarn::Clock& parameter, placed right after the device, and update its declaration and comment to say the timeout and the polls run on that clock. CNProgramEEPROM takes `time` from job.time() once, next to the device reference, and passes it to the erase wait, the packet wait and the verify wait. It also uses it for the download timing. I could have let the wait read the clock held inside the device's register object, since WaitForResponse already uses one. But this is a free function that takes its dependencies as arguments, and PCIeProgramEEPROM already uses job.time(). Passing the job's clock keeps the two programming paths consistent and keeps the dependency visible at each call. Going back to a swapped global clock is what the fixture change is moving away from.

One subtlety is that device.WaitForResponse() runs first and uses the device's own clock, not the one passed in. For the timeouts to behave consistently in a test, the device and the job must be built with the same clock. That is probably the case when both come from one model, but it needs a look where jobs are assembled. The elapsed arithmetic stays as unsigned subtraction of uint32_t values, so a clock that wraps still gives the right difference. The progress report still caps at 100 and divides only when timeoutMs > 0. The timeout test is still `elapsed > timeoutMs`, strictly greater. Logging and tarn::stopRequested() stay global, and that is fine because they are not timing.

Other callers of CNWaitForCompletion, if there are any outside this file, have to be updated for the new parameter. A search will settle that. Whatever backs job.time() for jobs built outside tests should fall back to the system clock, so production behaviour does not change.

A test should drive a CN job with the switched clock on a manual clock. It should check that an erase which never finishes reports a failure once the manual time passes kEraseTimeoutMs, and not before. It should also check that the progress reported during erase follows manual time, with no real-time sleeping involved. A packet-wait case should confirm that a stalled packet gives DEVICE_TIMEOUT through code(). How sleepMs behaves on the manual clock, whether it advances time or blocks, needs checking so the polling loop does not spin forever.